Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. The viewers should always show such a picture upright, with the upright width and height in the size label. This should hold in the actual-size viewer, the fitted viewer and the showcase viewer alike, for all eight orientations. A tag outside 1–8 should be ignored. In the fitted viewer, the user's turn and flip choices should apply to the upright picture, not to the stored pixels.

The shared viewer rules in this test file cover closing, key pass-through, switching, marks and undecodable files. Nothing in them says which way up a picture appears. The wall opens a picture three ways: big_img gives an ActualViewer, big_img_full gives a FittedViewer with an optional turn, and big_img_no gives the showcase ViewerWindow. Each viewer exposes its canvas picture, so I can check the decoded image itself rather than pixels on screen. I still need to look at where each viewer gets its image. If one path decodes straight from the file bytes and another goes through a scaled or thumbnail decode, they could disagree about orientation.

The fix I want is for the picture that reaches the canvas to already be upright. The other route the code suggests is to keep the stored pixels and rotate at paint time in each viewer. I reject it because every viewer would need its own transform. The size label would report stored dimensions unless it were corrected separately. The fitted viewer's turns would then combine with a second hidden rotation. Normalising once at decode time, probably in the shared picture-decoding layer that the other tests exercise, keeps canvas()->picture(), the size label and the turns consistent. The turn codes (正常, 左90, 右90, 垂直, 水平) then apply to an image that is already upright.

For fixtures I use the helpers in the test support code. markedCornerPicture draws a grey picture with a red block in the stored top-left quarter. markedCorner finds that block by sampling each corner a sixteenth in from the edge, and it reports a name only when exactly one corner is red. writeWithOrientation writes the orientation tag by hand, so values a normal writer would refuse, such as 0, 9 and 65535, can be stored. I use JPEG at quality 95 so the red survives compression. Storing the picture 400 × 300 separates swapped and unswapped orientations by size. The corner then separates mirror from rotation within each group.

The expected corners follow the EXIF definitions. Orientation 2 puts the block top right, 3 bottom right, and 4 bottom left, all with the size unchanged. Orientation 5 keeps it top left with the size swapped, 6 puts it top right, 7 bottom right, and 8 bottom left. The three out-of-range values must leave the picture exactly as stored: 400 × 300 with the block top left. Silently treating 0 or 65535 as some rotation would be worse than ignoring it.

The size label check matters most in the actual viewer. Its text must begin with "尺寸: " followed by the upright width, " X ", and the upright height. I check only the prefix so whatever follows stays free.

For the fitted viewer's turns I use a square 400 × 400 picture tagged 6, so size gives nothing away and only the corner shows what happened. Upright, the block sits top right. Turning left 90 moves it top left, right 90 moves it bottom right, a vertical flip moves it bottom right, and a horizontal mirror moves it top left. Those expectations only hold if the turn is applied after orientation. I also extend the opening comment of the file so the new rule sits with the others: every viewer shows a picture upright whatever its tag says.